The kiosk has no clean way to launch an external program: it lets descriptors it inherited leak into itself and into anything it starts, and the started program stays tied to the kiosk's lifetime and process group. SIGTERM, SIGINT and SIGHUP also kill the kiosk outright instead of letting it shut down in order. The kiosk should shed inherited descriptors at startup, start detached programs that keep only standard input, output and error, and treat end requests as events it can handle.

Today this header offers killProcess and endProcessNow but nothing for starting a detached program or reacting to end signals. The window code used QProcess, which keeps the program as our child and passes on whatever descriptors we hold. A default signal disposition ends the process with no cleanup. I want a program started with no arguments in a given folder that outlives us and holds no descriptor beyond 0–2. It should return its pid, or 0 when it could not be run. To get there I fork, call setsid, and fork again so the system reaps the program. A CLOEXEC pipe carries either the grandchild's pid or the exec errno back to the parent, and the parent reads until EOF. Between fork and exec I use only async-signal-safe calls, so I reset dispositions and the signal mask and close the descriptor ranges with close_range, falling back to a loop on older kernels. The pipe's write end must stay open in the grandchild so a failed exec can report its errno.

For end requests I add an object, EndRequestWatch. It exposes a readable descriptor the Qt loop can watch through QSocketNotifier, and takeRequest returns the signal number or 0. Only one instance can be armed: a second one reports -1. Tests should check that a started program sees only fds 0–2, that a nonexistent program yields 0, and that raising SIGTERM makes the descriptor readable and takeRequest return SIGTERM.